The workbook XLS reader and writer rely on GSF setup and UTF helpers that live inside the word-processing engine. This ties spreadsheet code to the word engine for no reason. These shared helpers should sit in a common base area that both can use without that dependency.

Right now XlsReader pulls in GsfSupport and Utf from under engine/word. Before opening the compound file for the "Workbook" or "Book" stream, it calls word::ensureGsfReady. XlsWriter does the same before building its OLE output. The workbook code only needs generic libgsf initialisation and UTF conversion, nothing specific to word documents, so the include path and the word:: qualifier are a layering leak. I am moving GsfSupport.h and Utf.h into base/ and dropping the word namespace from ensureGsfReady. Because the readers already sit in tarnwick::workbook, an unqualified call should resolve once the function lives in the enclosing tarnwick namespace. I still need to confirm that is where it ends up.

A forwarding header left in engine/word would also work, but it keeps the dependency alive. The word engine's own users of these headers, and the build files, probably need the same update. GObjectRef presumably comes along with GsfSupport. Behaviour should not change at all. The existing XLS round-trip tests, writing through encodeXls and reading back, should keep passing, along with a build check that nothing still includes the old paths.